In the benefit elections window, opened from the eligible benefits list, nobody can rename the user labels today. Clicking one does nothing, and the form saves its label captions with no main-window commands behind it. The main window's user should be able to rename these labels the way other forms allow, so the captions can follow a site's own terms. When no main window is passed, nobody should be able to rename them.

Today BenefitElectionsWindow takes only the list, the database and a parent. In done() it calls forms::saveLabelCaptions(this, nullptr), so there is never any commands object to decide who may rename a label, and the labels do not react to clicks. The main window's MainCommands has to reach this window. The path runs through EligibleBenefitsWindow, which creates the elections window in openElections(). So both constructors gain a MainCommands pointer placed before the parent, defaulting to nullptr so existing callers still compile. Each window keeps the pointer as a member. Whoever builds EligibleBenefitsWindow from the main window probably needs to pass its commands, and that still needs a look.

In the header I add an eventFilter override and forward-declare forms::MainCommands. In the constructor, after loadLabelCaptions, I install the filter on every QLabel whose "tag" property equals the user-label tag. The filter handles the mouse button release, calls forms::editFieldLabel with the user security from m_commands (nullptr when there are no commands), and consumes the event. I prefer this to subclassing the labels because the labels come from the .ui file. done() then passes m_commands to saveLabelCaptions. A test should check three things: a click on a tagged label opens the rename for a permitted user; with null commands nobody may rename; and untagged labels are left alone.